Scripts can only read and write 8-bit 4:2:0 Y4M. Video at higher bit depths, or with 4:2:2, 4:4:4, 4:1:1 or greyscale sampling, cannot pass through. The host also works out a clip's output layout by matching its width and height against the sources it has opened, which gives the wrong answer when two sources share a size.

Clips should carry their own layout, so any layout Y4M can hold is read and written unchanged. TestPattern should take an optional `bits` argument to produce deeper test video. Existing scripts that omit `bits` must behave as they do now.

Today ScriptHost records a y4m::Format in `formats` every time TestPattern or Y4MSource creates a clip. `sourceFormat(width, height)` later returns the first recorded format of that size. Y4MSource also keeps each opened source in `y4ms`. After the script is evaluated, `settleSources` counts how often each source clip is used, adding one if it is the script's final value. It then sets each source to FrameSharing::shared or writable. TestPattern only knows the "iii" signature, so it always produces 8-bit video.

Both mechanisms are approximations. A size lookup cannot tell an 8-bit source from a 10-bit one of the same dimensions. It also knows nothing about a filter that changes the layout. Now that the Y4M clips get a real pixel type from the stream's sampling, and their frames carry the stream's description as properties, the layout can be read from the VideoInfo itself. That makes `formats` and `sourceFormat` pointless. Counting uses after evaluation also misses a source that is reached several times through a single intermediate clip. The Y4M clips now derive from CountedSource and decide their sharing from the requests they actually receive, so `settleSources`, `y4ms` and the Y4MSourceClip pairing can go.

Y4MSource still has to return the same clip when the same stream path is opened twice, because a pipe can only be read once. Y4MClip no longer offers `streamed()`, so I check with a dynamic_cast whether the opened PClip is an embedded::StreamClip before putting it in `streams`. That keeps the check in one place and avoids a virtual method whose only user is this map. For TestPattern I make `bits` an optional named argument, "iii[bits]i", defaulting to 8 when it is not defined, so old calls are unchanged. LoadPlugin now passes embedded::PluginEntry::cInterfaceFirst to `env.loadPlugin`. That follows a signature change in the environment, and I still need to check that it is the entry order the script host wants.

Beyond this file, the header loses `formats`, `y4ms`, `sourceFormat` and `settleSources`. Whatever in the runner called `settleSources` or looked up formats by size still needs a look and must move to reading the clip's VideoInfo. The writer already refuses layouts whose chroma does not divide the size, and 9-bit input is refused at open time.

Tests should pin down several things:
- TestPattern without `bits` still gives 8-bit frames, and a larger `bits` gives the matching deeper pixel type.
- Opening "-" twice yields one clip.
- A source used once hands out writable frames, while a source used twice, directly or through a shared clip, gives every use the same unaltered picture.
- A 10-bit or 4:4:4 Y4M passes through unchanged.